The installment purchase dialogs are tied to the installment tab: the edit dialog remembers the tab's selected row and writes the change back into the tab's data itself. Editing should instead take the purchase's stored values, show them for editing, and hand the edited purchase back for its own place. That keeps the dialogs free of tab and storage details.

Today PurchaseEditDialog takes a Session and an InstallmentTab&. It overrides store() and afterRefresh(), and it keeps m_row and m_selectedWhenOpened so it can find and rewrite the purchase the tab had selected. That couples the dialog to the tab's selection state and to how rows are kept. The shared InstallmentEntry base is also moving from holding the tab to holding just a separator, so the edit dialog has to follow. I'll give it a constructor that takes Session, the separator, and the InstallmentRecord as stored, and drop the overrides and the row bookkeeping. The edited purchase then goes out through entered(), and whoever opened the dialog, probably the tab via its model, decides where it lands. I prefer this to passing a row index in, because an index only works while the selection and the list stay unchanged.

One edge case is the record's start date. When it is empty or can't be read, the picker should show today's date instead of failing. PurchaseAddDialog changes the same way, and InstallmentTab must build both dialogs with the separator and act on entered() itself. Tests should check that the boxes are filled from the record, that a blank or bad date shows as today, and that confirming emits the edited values without touching any other purchase.